When the onboarding tour moves from one step to the next, the illuminated panel already eases along the tour's spring. The coach mark bubble beside it does not. It swaps its title, body and blocks at once and jumps to the new step's height, so the two halves of the tour move out of step and the bubble looks abrupt.

The bubble should change height smoothly along the same spring and blend from the old step's content to the new one's. Its controls must stay usable and sit where they are drawn throughout, and any real change to what it shows must settle it straight to the live, laid-out bubble.

Today the bubble's reaction to `onboardingStepChanged` is just `refresh()`, the same thing a look change does. `refreshTexts()` sets the title and body every time it is called, even when they have not changed. `paintEvent` draws the card and the pointer and then stops. Nothing in the bubble knows about the spring: the wizard view's `springMoved` hands the spring's value to the panel only, and lays the bubble out at whatever `heightForWidth` says.

The panel shows the approach: a picture of the old pose, a picture of the new one drawn lazily, and a cross-fade driven by the spring's value. That machinery is moving into a shared `SpringCrossFade`, and I will use it here rather than copy the panel's event-filter bookkeeping. The bubble differs from the panel in one way. Its height changes between steps, so a plain fade of two fixed pictures would stretch or clip. I will paint each step's picture in pieces: what lies above its footer where it was drawn, plain card colour filling any gap, and the footer pinned to the current bottom edge. The footer widgets (`divider_` and `navigation_`) get moved along with that edge. The rest of the children take the new step's places at once while the layout is disabled. That way every control lies under its drawing, and input never lands on a ghost.

The old picture is grabbed before the step is shown, and from the bubble as it is now. A change that interrupts another one therefore starts from what the user actually sees. The header's capsules are hidden while grabbing and drawn live over both pictures, so they follow the spring instead of fading. A `grabbing_` flag keeps them out of the old step's picture as well. The pictures sit inset by half the padding. The live frame still draws the border, rounded corners and pointer, so their anti-aliased edges never double up.

There are several edge cases. The state re-announces equal values, so a step signal for `shownStep_` must do nothing. In the same way, the helper, installing, error and launch-at-login signals may end the pictures only if the snapshot of those values differs from the one the new step was drawn with. `refreshTexts` now ends the spring only when the title or body really changes. A look change ends the spring before refreshing. If the bubble is hidden or has no size, there is nothing to animate, so it jumps straight to the step. The spring overshoots, so the presented height is clamped to a few pixels beyond either step's height.

Other parts move too. The view must forward the spring's value to the bubble, end the bubble's spring when the animation finishes, and reapply its pose whenever the bubble's presented height changes. The bubble's shadow is blurred per size, so re-blurring it on every frame would be too costly. I will paint it from one image with a stretched middle row. When the pictures end, the layout is re-enabled and reactivated, and the capsules come back.

A test should pin down the following. `presentedHeight()` equals `heightForWidth(kWidth)` whenever the bubble is not rasterized. Mid-spring it stays within the clamped range. A repeated equal announcement neither ends the pictures nor restarts them. A hidden bubble changes step without rasterizing. At progress 1, the footer sits where the live layout puts it after the spring ends.